The document class carries everything about its indirect objects itself: the records, the number index, the entry count, the section offsets, relocation of misplaced objects, and the limits on the seen-numbers set and on entries that cannot be checked against the file. This makes it large and hard to reason about. Object bookkeeping should live in its own object table that the document owns, and the document's public behaviour should not change. The tests should follow the constants to their new home.

Today TPDFDocument holds objects_, entry_count_ and section_offsets_ directly. It implements BuildObjectList, RebuildIndex, FindObject and RemoveObject itself and declares kSeenPagesFree, kEntriesPerSeenPage, kUncheckedEntriesFloor and kFileBytesPerUncheckedEntry as its own constants. I am moving that state and those limits into a TPDFObjectTable held as table_. The document keeps thin forwarding members, so callers such as the writer and the page tree still compile. Objects(), EntryCount() and SectionOffsets() stay as accessors that now read from the table, and a Table() accessor is added. The encrypt and decrypt loops go through Objects() rather than the field. TPDFIndObj::Load calls doc.table_.Relocate. The Entries() accessor goes away, so I still need to check who used it.

I prefer delegation to moving the whole public API onto the table. It keeps the change mechanical and the behaviour identical. In the tests, only the places that name the moved constants change: kEntriesPerSeenPage in the scattered-numbers xref test and kUncheckedEntriesFloor in the object-stream budget test. They now refer to TPDFObjectTable, and the expected values stay the same. Those tests should keep pinning down that the newest entry wins for each scattered number with one record per number, and that a count of floor / 2 is read while floor + 70000 is refused. Everything else in the suite should pass unchanged, which shows the refactor keeps behaviour.